The cover information panel draws its table of volume label, capacity, directory count and file count on a grid of fixed pixel positions. Large numbers get clipped or run into the next cell. Capacity is a truncated figure like "4 G" that hides the real size. The label is squeezed into a fixed width whatever size the panel is. I want the table sized to what it has to show, so no number is ever cut off. Capacity should read as a proper human size alongside the exact byte count. Counts should use thousands separators. On a narrow panel the table should degrade gracefully.

Today paintEvent draws a 260×40 box at (2,2) with hard-coded divider lines at x = 42, 102, 142, 182 and 222. Each text goes through a textAt helper that only knows an x and y. The directory count sits in a 40-pixel slot starting at 144, and the file count starts at 224, with the rest of the 262 width after it. A directory count of a few hundred thousand in a 16-point Songti font simply runs over the grid lines. Capacity comes from CapacityText, which truncates to "%d G" and the like. Only the label is elided, to 216 of the 218 pixels after its column. Nothing looks at area.width(), so the panel's real size never affects the table.

The cure is to measure instead of assuming. I'll use a cell helper: horizontalAdvance plus a padding of 4 on each side. The header column is as wide as the widest of 卷标, 容量 and 目录. On the row below capacity, 目录 and 文件 sit side by side. The directory count gets exactly its own width, then the 文件 heading, then the file count in whatever remains. The value column wants the widest of the label, the capacity, and that bottom row. It is capped at the room the panel leaves, which is area.width() minus both margins minus the header. However, it is never narrower than the bottom row, so the counts are the one thing that is never clipped. Row height comes from fm.height() plus 4, and the row tops are computed, so the grid lines follow the text.

For the values I'll use the HumanBytesText and GroupedNumber helpers that now live next to CapacityText. Capacity reads like "4.38 GB（4,700,372,992 字节）". That string can be long, which is why the narrow case matters. If the full capacity cell does not fit in the room and there is a full-width "（" after position 0, I split the text into two lines at that paren. The capacity row then grows to two row heights, and the lines below move down. Below 1 KB the text has no paren, so it stays on one line and can only be elided. I leave CapacityText alone, since other code may still use it.

The label is the one value that is allowed to suffer. Every drawn value goes through elidedText with ElideMiddle at the cell width minus padding. The label is therefore shortened first, once the value column hits its cap. The width handed to the text rect is clamped at zero so a tiny panel can't produce a negative rect. The file count's width is whatever is left of the total width after the 文件 heading. Because the value column is never narrower than the whole bottom row, that leftover covers the file count's cell.

Edge cases: with an empty label the wider of the capacity and the bottom row sets the width. With a huge capacity the unit loop stops at EB. When the panel is narrower than the header plus the bottom row, the table overflows the panel rather than cut a count. That is the stated trade-off. I need std::max with an initializer list, so `<algorithm>` has to be included. capacityLines.size() is a qsizetype, so it needs casts where I do int arithmetic.

The painting itself is hard to unit-test. The text helpers should be pinned down instead: three significant digits; 1,048,575 showing as "1.00 MB" rather than four digits; below 1024 only the exact "字节" form; UINT64_MAX giving "16.0 EB（"; and grouping for 999, 30,000 and 1,000,000. Checking the panel by eye at a narrow and a wide size should confirm the capacity split and the label elision.